Our vessel module declares the host's VESSEL classes and its free functions with std::uint32_t and const char* parameters. On Windows the host's own headers spell these as DWORD (unsigned long) and LPCSTR-style read-only text. Microsoft's name mangling writes every parameter type into the exported name, so unsigned int and unsigned long give different symbols. The module then looks for names the host library does not export, and it fails to load. The declarations need to mangle the same way the host's do on Windows, and still build elsewhere, where unsigned long may be 64 bits wide.

Today the vessel header spells every unsigned 32-bit quantity as std::uint32_t. That covers FLIGHT_STATUS_LANDED, the count in SetTouchdownPoints, the results of AddMesh and GetFlightStatus, and the parameters of clbkADCtrlMode, clbkConsumeBufferedKey and clbkLoadPanel2D. Text the host only reads is spelled const char*: the attachment id, the mesh name, and the two strings of clbkPlaybackEvent. On MSVC, std::uint32_t is unsigned int, but the host's Windows interface uses DWORD, which is unsigned long. In Microsoft mangling these are distinct type codes. So VESSEL::AddMesh and every other member taking or returning such a value gets a decorated name the host library does not export, and the module fails to load. The virtual callbacks are a separate risk. If their signatures drift from the host's, they are no longer the overrides the host calls.

The fix is to stop spelling these types at each site and route them through names defined once in the shared types header. HostUnsigned32 becomes unsigned long on _WIN32 and std::uint32_t elsewhere, because off Windows unsigned long can be 64 bits. A static_assert that sizeof(HostUnsigned32) is 4 keeps that honest. HostText is const char* for now, with a note that matching a host that spells it differently is then a one-line edit. I prefer this to scattering #ifdef _WIN32 around individual declarations or typing unsigned long in this header directly. The types header comment says the spelling is chosen to match the host, and a single alias keeps the vessel header, the free-function header and the callers consistent. Once nothing here uses std::uint32_t directly, this header can drop its <cstdint> include. The types header still includes it for the non-Windows alias.

Callers should pass string constants through const_cast<HostText>. Today that cast does nothing. Its purpose is that if HostText is ever redefined as plain char* to match a host's mangling, the call sites with string literals or const arrays still compile. This affects Tarrock's CreateAttachment and AddMesh calls and the oapiWriteLog call in CargoServiceLink. oapiWriteLog and oapiGetVesselByName in the free-function header switch to HostText too. Any other module code that overrides the changed callbacks, such as clbkConsumeBufferedKey, clbkADCtrlMode, clbkLoadPanel2D or clbkPlaybackEvent, probably still spells std::uint32_t or const char*. On Windows that would quietly stop overriding, so I need to grep for overrides and add override where it is missing so the compiler catches it.

There are edge cases. On Windows, code that stores the result of GetFlightStatus or AddMesh in a std::uint32_t still works, since both are 32 bits, but a uint32_t& or pointer cannot bind to unsigned long. Any such uses need a look. Comparisons against FLIGHT_STATUS_LANDED keep their meaning because the constant is still 1u. Non-Windows builds change nothing observable, since the alias is std::uint32_t there.

The 2D-panel variant of clbkLoadPanel2D in VESSEL3 changes its width and height parameters too. That matters because it is a virtual the host dispatches through the vtable. Its slot order is unaffected, but an override with the old types would become a new, uncalled function.

For tests, I want compile-time checks rather than runtime ones. One checks that sizeof(HostUnsigned32) is 4. On Windows, another checks via std::is_same that HostUnsigned32 is unsigned long. Member-function pointer checks confirm that &VESSEL::AddMesh and &VESSEL2::clbkConsumeBufferedKey have the expected types. Ideally a link check on Windows confirms the decorated names match the host library's exports, and the module loads against the real host.